Several tests set up a "Gabinet" profile whose pool holds a range of numbers, and each one repeats the same eight lines of setup. When saving the pool fails, the assertion shows no reason. The setup should be written once and shared across the tests, and a failure should report the error message.

Today ImportZestawowTest's NumbersAPoolHoldsAreNamedAndTheImportAsks repeats the same setup found in the DrukReceptOkno and ReceptyZakresTest cases. It loads a profile named "Gabinet" through WczytajProfil, builds a WierszPuli from numer(500) to numer(600), and asserts that DodajPule returns Zapisano. If that assertion fails, the text in blad is thrown away. The base fixture ZestawyTestowe already provides numer(). The shared step belongs next to it, as pulaProfilu(od, doNumeru), and it should print blad on failure.

Because the helper uses ASSERT_EQ, a failure only returns from the helper, and the test body would carry on. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Doing that keeps the stop-on-failure behaviour the tests have now. For this test the call is pulaProfilu(500, 600), and the rest of the test stays as it is. The fixture header must include PuleWBazie.h and ReceptaWystawcaInfo.h. I should also check that no test uses the local profil afterwards.